A texture can be freed, or the whole texture table released at the platform's end, while another thread still holds it locked and is writing pixels through the pointer that Lock returned. Today the pixel memory is deleted immediately, so that write lands in freed memory, and the sanitizer build reports it. The GL object should still go at once, but the pixels should stay valid until the last outstanding unlock. They must also never outlive the table itself, so nothing leaks. Tests should cover freeing on the main thread, freeing from another thread, and releasing the whole table.

Right now `Release` deletes the GL texture when asked and then calls `delete tex` unconditionally. `Unlock` returns early when the texture is no longer in `live_`. So a texture released with locks still outstanding has its pixel storage destroyed under any thread still writing through the pointer from `Lock`. `Unlock` then just ignores the stale handle. Every release route ends in `Release`, whether `Free` on the main thread, a queued free drained by `ReleaseQueued`, or `ReleaseAll`, so all three have the same bug.

I want to split release into two steps. The GL side happens immediately, and I'll also zero `glName` so nothing can delete it twice. The delete step checks `tex->locks` under the table's lock. If the count is positive, the texture goes into a new set of released-while-locked textures instead of being deleted. I considered having `Free` refuse or defer the whole release while locked. But the GL object should go on the main thread when asked, and `ReleaseAll` can't wait for other threads anyway. Deferring only the memory is the smallest change that covers every path. `Lock` already refuses textures that are not in `live_`, so a released texture can't gain new locks, and the count can only fall.

`Unlock` needs a branch for non-live handles. If the handle is in the deferred set, it decrements the count, and when the count reaches zero it erases and deletes the texture. An unknown handle still does nothing. The destructor runs `ReleaseAll` and must then delete anything still waiting in the set. If it doesn't, a lock that is never released leaks, and it would be wrong for a lock to outlive the table. The header gets a comment on `Lock` describing this guarantee.

Tests should take two locks, one read-write and one read-only, then release the texture each of the three ways. After that, `IsLive` should be false, a fresh `Lock` should return null, and writes through the first pointer should still land. The second pointer should see the same pixels after the first unlock, and the final unlock should free everything, leaving `TableSize` at zero. A separate test keeps a lock held through `ReleaseAll` and destruction, so the sanitizer catches any leak there.